When a church first sets up a new database, the Identificação da Igreja dialog only asks for the church details. The administrator account (Kelma) keeps the well-known initial password, and anyone can use it. Setting up the church should also require choosing a new administrator password, typed twice. The password must not be empty, must not be the initial one, and both entries must match. The church details and the new password should be saved together or not at all. A church profile that exists while the administrator still has the initial password should count as unfinished.

Right now TFIdentificacao::accept checks that the church name is filled in. It then appends or edits the single TbIgr row, copies each line edit into its field, and calls post. A DbError cancels the edit and shows the message. The administrator's password is never touched, so a freshly configured church leaves Kelma on the initial password. Users is gaining a rule that the initial password no longer logs Kelma in, which makes this dialog the natural place to pick her real one.

I'll put a group box titled "Senha do administrador" between the form and the buttons, holding an AdminPasswordBoxes widget. I'll use that widget rather than two loose line edits here because the same pair of boxes and the same check are probably needed elsewhere, such as when the administrator is made to choose a password at login. Its check() returns a refusal message, presumably from Users::checkNewAdministratorPassword. accept shows that message as a warning and stops before anything is written.

The write has to be all or nothing, so it goes inside a db::Transaction on m_dm.database(). I post the profile, call Users::setPassword for Users::administrator(), and commit only after both succeed. post returns a bool, and until now that result has been ignored. If it returns false I cancel and return without committing. The tricky case is a DbError from setPassword after post has already succeeded. The transaction rolls the row back in the database, but TbIgr still holds the posted values in memory. So I track a posted flag, and in the catch I refresh the table when posted is true so the UI doesn't show a row that was never saved. The cancel still runs first for errors raised during editing. m_password starts as nullptr in the initializer list and is created in the constructor.

Tests should cover each refusal (empty, initial, mismatch) with nothing written. They should check that a successful save stores the profile and gives Kelma a hash that verifies against the new password and no longer against the initial one. They should also show that a failure while setting the password leaves neither the TbIgr row nor the password changed, and that the dialog's view of the table matches what is stored.